The step table's Append, Insert and Delete line actions each repeat the same sequence: take the grid's edits into the list, change the list, then redraw the grid. They also pick the target row differently, with Insert and Delete bounding the view's current row in different ways. I want one shared path and one row rule, so the three actions stay consistent as the page evolves.

Today AppendLine, InsertLine and DeleteLine each call GridToList, copy controller_.steps(), change the copy, hand it back with setSteps, and call ListToGrid. Only the middle step differs. InsertLine bounds the row with std::max(0, currentRow()) and no upper bound. DeleteLine uses std::clamp(currentRow(), 0, size - 1). I'll route all three through one private helper, changeRows, which takes a std::function that receives the steps and a row. Its declaration goes in the header. The public functions shrink to one lambda each, and Insert and Delete keep their early return on an empty list.

The helper computes the row once, as the current row clamped to the list. The upper bound needs care. Append can run on an empty list, and std::clamp with hi below lo is undefined, so I'll use std::max(0, size - 1) as the top. On an empty list the row is then 0, which Append ignores. Insert now also stops at the last row rather than possibly past it, and when no row is current the first row is used. Tests should cover appending to an empty table, inserting and deleting with no current row, and deleting the last row.